The bitmap loader and the icon loader each keep a private copy of the same little-endian 16- and 32-bit readers. The test files likewise repeat their own byte writers and stream helpers, and the GIF tests repeat a frame-building helper. These copies can drift apart, and a fix made in one place will not reach the others. I want a single shared way to read little-endian integers from a byte buffer, and I want both image loaders to use it. Decoding must stay byte-for-byte the same, so that existing BMP and ICO files load exactly as they do today.

Right now the bitmap loader has file-local `le16` and `le32` in an anonymous namespace. `le16` combines `p[0] | (p[1] << 8)` into a `uint16_t`. `le32` widens each shifted byte to `uint32_t` before shifting, so it never shifts a promoted int into the sign bit. The icon loader carries word-for-word the same two functions. Both loaders run every header field through these: the file header's `offBits` and `headerSize`, the OS/2 and Windows info header fields, the bitfield masks, and 16/32-bit pixel values in the bitmap path. In the icon path they cover the DIB header, the icon directory and the per-entry sizes and offsets. Nothing is broken. The readers are simply duplicated, and "how do we read little-endian" belongs in one core place, not in two graphics translation units.

I plan to include a core byte-order header and call `ReadLE16` and `ReadLE32` from it in place of the local helpers. Another option is to move the helpers into a shared graphics-private header. Byte-order reading is not a graphics concern, though, and other format code will probably want it too, so the core platform layer is the better home. I still need to check that `ReadLE16` and `ReadLE32` exist there with the signatures these call sites expect: a `const Byte*` in, and unsigned 16- and 32-bit results out. The call sites rely on the return types. `width` and `height` cast the 32-bit result to `std::int32_t` to recover negative heights, which mark top-down bitmaps. The icon path checks `doubleHeight <= 0` the same way. If `ReadLE32` returned something wider or signed differently, that cast would behave differently. `ReadLE16` has to stay unsigned as well, so that `planes` and `bits` compare as they do now. `put16` stays local in the bitmap file, because the save path still uses it for writing.

The edge cases are exactly the ones the old helpers handled. The top byte of a 32-bit field may have its high bit set, as with a negative height or a mask like 0xFF000000. The shared `ReadLE32` must do the shift in unsigned 32-bit arithmetic, just as the current `le32` does. The OS/2 12-byte header reads width and height as 16-bit values with no sign cast. That stays the same.

On the test side, the BMP tests and the graphics tests each define `put16`, `put32` and `streamOf`. The two `streamOf` copies already differ slightly: one guards against an empty vector before `WriteBuffer`. I will move these into a shared test bytes utility and bring them in with using-declarations. The shared `streamOf` should keep the empty-buffer guard, since some tests may feed empty input. The GIF unit tests' `Build` helper moves into the GIF test utility header. Along with it go a few other helpers that are common there: primary colour constants, an `Entries` accessor for colour maps, and a `raised` helper that captures a `GIFException` message. That header then needs `<functional>` and `<memory>`.

For coverage, the existing BMP and ICO loading tests should pass unchanged, because the decoded values must be identical. I would want a direct test of the shared readers too. It should check a 16-bit value with the high byte set, a 32-bit value of 0xFFFFFFFF, and a 32-bit value that reinterprets as negative when cast to `int32_t`, so that top-down bitmap detection keeps working.

Last, I need to confirm the build picks up the new test utility header for both test files. I also need to make sure no other translation unit still relies on an `le16` or `le32` of its own.